--password-file should accept a pipe or FIFO, such as `--password-file <(...)`, as well as a regular file. Today it probably only works with ordinary files. A FIFO that nobody writes to must not hang the run. The error message should say why the password could not be read.

Right now parse_read hands the path to file_io::read_whole with a 4096-byte limit and a Stamp, then keeps the text up to the first CR or LF. That helper looks built for regular files, since it records a stamp. A pipe from process substitution or a named FIFO probably fails there or blocks. I don't want to bend a general file reader for this one case. Instead I'll write a dedicated read_password_file next to parse_mqtt_url, declare it in the header and call it from parse_read. It opens the path non-blocking, rejects directories and anything that is neither a regular file nor a FIFO, reads until the first newline, and still caps the text at 4096 bytes. Every failure throws UsageError with the same "файл пароля … не прочитан" prefix.

The tricky part is the FIFO. A non-blocking read with no writer returns 0 at once, so I poll with a deadline of 10 s. I only treat 0 as end of data once a writer has come (the poll reported readiness) or some text has arrived. EINTR while interrupted() is set should stop with "прервано". Tests should cover four cases: a regular file's first line, a pipe, a silent FIFO that times out, and a directory or oversized input being rejected.